The test support header for running a program and reading files breaks the Windows (MinGW) build of the test suite, because it pulls in <sys/wait.h> and relies on the POSIX shell. The header should still build on Windows, and the POSIX build should behave exactly as it does now.

Right now the header always includes <sys/wait.h>. It defines ShellQuoted, which turns text into a single shell word, and RunProgram, which runs a program through the POSIX shell, collects a ProgramRun and removes its temporary error file. None of that exists on Windows, so every test that includes the header fails to compile there, even tests that only want ReadWholeFile. That function uses nothing but std::ifstream and works everywhere. I will guard the include and the ShellQuoted/RunProgram block with #ifndef _WIN32 and leave ReadWholeFile outside the guard. A Win32 version of RunProgram with its own quoting rules would be a lot of work. The Windows build can run its programs from the test script.

Any test that calls RunProgram or ShellQuoted probably needs its own guard, or needs to be left out of the Windows build. I still have to check those callers. On POSIX nothing should change, so the existing tests there should pass unchanged. On Windows, the goal is that the files including this header compile.